The player's Open panel is awkward. Its file-type menu offers only one media filter plus "All files", and the latter leads people to files the player cannot open. It should offer Media, then Videos, Music and Pictures, each in a stable sorted order on every launch. Newer formats such as webm, opus and HEIC should be listed. The panel should open in the last folder used, falling back to ~/Videos and then home. Separately, after clicking a control in the adjustment panel and closing it, keyboard shortcuts like M and R stop working until the stage is clicked again. Closing the panel should give the keys back.

Today `PlayerWindow::openPanelFilters()` returns two entries: a "Media (...)" filter and "All files (*)". The existing test only checks that there are two entries, that the first entry starts with "Media (" and contains a handful of globs, and that the last entry is the catch-all. I want four filters instead: Media, Videos, Music and Pictures. The Media pattern list should be exactly the three kind lists joined in that order, so the combined filter never drifts from the per-kind ones. Dropping "*" removes the path to files the player rejects. Each kind list should be sorted with no duplicates, so the menu reads the same every launch. The globs probably come from some set-like source today whose iteration order is not fixed, and sorting at the source is cheaper than relying on container order.

For the start folder, I'd rather not scatter this across the window code. A small helper that records the folder of an opened URL in the media preferences and computes the starting folder is easy to test without a window. The rule is: the remembered folder if it still exists, else ~/Videos if it exists, else home. The edge cases worth a test row are nothing stored with and without Videos, a real nested remembered folder, and a remembered folder that has since been deleted. In that last case it must fall back to Videos rather than hand the dialog a dead path. Each row gets its own `TestSupport::TempHome`, and I'll check that `QDir::homePath()` matches it so the fallback really resolves to the temp home. I'll also remove the `fx.player.openFolder` key afterwards so rows don't leak into each other.

The focus bug is in the adjustment popup. Clicking a rate chip gives that chip active focus, which is fine while the panel is open. When the popup closes, though, focus is not handed back to the stage item, so the stage's key handling never sees M or R. The popup can close two ways: Esc inside the popup, or the model's `showAdjust` going false (a click outside ends up there too). The fix should hang off the popup actually closing, not off either trigger, and return active focus to the stage. I still need to check how the QML wires the close path so that Esc also clears `showAdjust` in the model.

The test for this drives the real window. I create a controller with `Services::standard()`, make the window, show and expose it, and wait for the stage to hold focus. Then I open the panel through the model and click the chip named `rateChip150` at its scene centre. Finding that chip needs a helper that walks `childItems()`, because repeater delegates are visual children, not QObject children, so `findChild` won't reach them. After the click, the rate must be 1.5 and the stage must have lost focus. That second check proves the scenario is real rather than passing vacuously.

Both close paths go in as data rows. After closing, the popup must be invisible, `showAdjust` false, and the stage focused again. Pressing M must then mute, and R must add 90 to the rotation, which shows the keys actually reach the stage and not just that the focus flag flipped. The test calls `windowWillClose()` at the end, matching the existing gesture test.

Beyond the tests, the QML for the popup and the chips needs object names so the test can find them. The window's open action must use the new start folder and remember the folder of whatever gets opened. The Pictures list needs HEIC, which depends on the picture loader handling formats Qt's readers cannot decode. That is probably being covered separately.